Logging on to the account service fills in and saves one process-wide settings object, the global TagSettings. Tests cannot give it their own settings, and a log-in is tied to that shared state. Logging on should fill in whichever settings object the caller supplies. The Kestrun accounts service-script test should follow that and check the name on the object it supplied.

Today this test calls BackendlessLogon with only the email and password. It then checks TagSettings.Name for "Demo Farmer", so the log-in's effect is read back from the global. The log-on routine is gaining a settings parameter, and the other test files are moving the same way: they pass testSettings into BackendlessLogon and SyncWithAzure, and reset it with a fresh TTagSettings instead of resetTagSettings. This file has to match or it will no longer compile against the new signature.

I'll include ProgramState.h, which is probably where testSettings is declared, as the other tests do. Both log-on calls then take testSettings. The first, while the service is running, should return an empty string and put "Demo Farmer" into testSettings.Name. The second, after stop and with short timeouts, should still return backendlessFailureText(). I'm keeping the rest of the test as it is: the script start/stop checks and resetBackendlessConnection. The test should pin down that the caller-supplied object receives the name, not the global.